The imaging rotation header still depends on the old catch-all foundation module, while errors and the file store now live apart: errors in core and the file store in storage. It needs to build against that split so that rotation, its tests and the benchmark keep working.

The rotation header includes foundation/errors.hpp and foundation/file_store.hpp. ImageRotationError derives from foundation::InvalidValueError, and rotate_stored_images takes a const foundation::FileStore&. The project is splitting foundation up: AppError and InvalidValueError move to core, and FileStore and StoredFileNotFound move to storage. Other users already refer to the new names, so this header has to follow them. I will include core/errors.hpp and storage/file_store.hpp, make the base class core::InvalidValueError, and change the parameter to storage::FileStore. I am keeping the AppError(400, message) initialiser in the constructor as it is. That only works if core::InvalidValueError still inherits AppError virtually, and I still need to check that.

Nothing about behaviour changes. The rotation source switches its fd alias to core and storage aliases, the test switches in the same way, and the benchmark spells out lumidrel::storage::FileStore in full. The existing tests should pin this down. Refusals should still be caught as core::AppError with the same messages, a missing source should still throw storage::StoredFileNotFound, and a failed request should still leave the store's files unchanged.